Opening an item in the item editor is slow. Every load also fills the Looted From list, and that list scans every loot table, none of which is indexed on the item. The scan should run only when the user actually looks at the Looted From tab, and at most once per loaded item.

Today the Looted From list is probably filled along with the rest of the item, so the scan over every loot table runs on each open, even when nobody looks at that tab. I want it read lazily instead. ItemEditor::tabShown already reacts to tabs becoming visible, so I can catch tsItemLootedFrom there and call a new private fillLootedFrom under guardAction. I also call it at the end of loadItem if that tab is already current, so an item loaded while the tab is open still shows its sources. A new member, m_lootedFromEntry, remembers which entry the list was filled for. loadItem clears it, and fillLootedFrom returns early when the entry text still matches.

For edge cases: an entry that is not empty but does not parse, or is below 1, leaves the list cleared. I set m_lootedFromEntry before calling loadLootedFrom, so a failing read is reported once rather than on every showing of the tab. The existing test has to change. Right after a load it should expect zero rows, then show the tab and check the counts. The benchmark can time showing the tab separately from the open.